WaitForSingleObject currently reaches the API-entry hook under the name "WaitForMultipleObjects". Anything keyed on API names, such as tracing or injected failures, cannot single out plain single-object waits, and it misreports which call the program made. WaitForSingleObject should enter as itself, exactly once per call, and its wait behaviour should stay the same.

Separately, WaitForMultipleObjects given a nonzero count and a null handle array crashes before its argument checks run. It should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER, as the parameter checks already intend.

Right now WaitForSingleObject is a one-liner that forwards to WaitForMultipleObjects(1, &h, FALSE, ms). The only api_enter call on that path is the one in WaitForMultipleObjects, and it passes the name "WaitForMultipleObjects". Whatever api_enter does with its name argument, a single-object wait is indistinguishable from a multi-object one. That is probably tracing, per-API failure injection, or both, given that a nonzero return is turned into fail(e, WAIT_FAILED). A test or a user who wants to make WaitForSingleObject fail, or to see it in a log, has no handle on it.

The obvious fix would be to give WaitForSingleObject its own api_enter call and keep forwarding to the public WaitForMultipleObjects. That runs the hook twice for one call, under two names. It would double-count traces and could make an injected failure aimed at WaitForMultipleObjects also hit single waits. So I want the actual wait, meaning validation, handle lookup under the lock, and the signal loop, in a plain internal function that does not call api_enter. Each exported entry point does its own api_enter and then calls that function. The helper can be a static function in the file, outside the extern "C" block, since nothing else needs to link against it.

I move the body as it is. It validates count against zero and MAXIMUM_WAIT_OBJECTS and rejects a null array. It takes the Guard and collects shared_ptrs so objects outlive handles closed during the wait. Then it loops: with wait_all it acquires every object once all are signalled; without it, the lowest signalled index wins. It returns WAIT_TIMEOUT when ms is 0. It waits on cv either indefinitely or until the deadline, taking one last look after a timeout. None of that should change, and WaitForSingleObject still passes wait_all as FALSE with a count of one.

While here, the api_enter call in WaitForMultipleObjects computes its handle argument as count ? handles[0] : nullptr. With a nonzero count and a null array, that dereferences null before the !handles check ever runs. I guard it with count && handles so the hook sees nullptr and the helper then reports ERROR_INVALID_PARAMETER. WaitForSingleObject passes h straight to api_enter and takes &h for the helper, so it has no such case. An invalid h still gets ERROR_INVALID_HANDLE from the lookup.

The helper relies on lock and cv from the shared state. Those are becoming references to objects that are never destroyed, so waits racing process exit don't touch a destroyed mutex. The helper uses them the same way the old body did, so it needs no adjustment for that. I should still check whether any other internal caller goes through the public WaitForSingleObject or WaitForMultipleObjects while it ought to skip the hook. Those callers would probably want the helper too.

Tests should pin down a few things. A failure injected for "WaitForSingleObject" should make that call return WAIT_FAILED with the injected error, while WaitForMultipleObjects is unaffected, and the reverse should hold as well. If the hook can count calls, a single wait should enter exactly once. WaitForMultipleObjects with a count of one and a null array should return WAIT_FAILED with ERROR_INVALID_PARAMETER instead of crashing. The existing wait and thread tests, including the 64-handle limit and waiting on a thread handle, should keep passing unchanged.